For pedigrees of lines whose inbreeding comes close to 1, the within-family variance D = 1/2 − (Fs + Fd)/4 becomes tiny. Stored in a 32-bit float, it keeps no correct digit, so every relationship and coefficient that goes through A = T D T' is wrong. Users need a way to compute F, D and the relationships in 64-bit precision for such pedigrees. When a single-precision run loses accuracy this way, they should also get a warning.

The pedigree structure keeps F only as a float in each record and D as a float vector by code, and everything in the inbreeding and relationship code goes through those. When both parents have F near 1, the subtraction in D = 1/2 − (Fs + Fd)/4 cancels almost completely in float. I want a precision choice handled like `threads`: set on the command line or in the desktop's own settings, and kept out of the settings file, because other programs may read that file's layout. Switching `recs[].f` and `d` to double would break every command that stays in single precision. So I keep the floats and put parallel `fDouble` and `dDouble` vectors by code beside them. Entry 0 holds the unknown parent's F of −1. The floats are filled with rounded copies of the doubles. `inbreedingPrecision` records which mode produced the coefficients, and `InDouble()` ties that to `inbreedingComputed`, so stale doubles are never read after a reset. The reset code must clear both vectors and the precision.

I also need a threshold for the single-precision warning. Below 1/65536 a float's relative error on D goes beyond about 1e-3, so that becomes `kSingleVarianceBound`. A negative D comes from a predefined F below what the parents' relationship gives, and no precision fixes it, so it is not flagged. The kernel, T rows, decomposition and own-excess code then read the double values when `InDouble()` holds. Tests should pin these down:
- a highly inbred line gives correct D and F only in double mode;
- the floats equal the rounded doubles;
- the warning fires in single mode and not in double mode;
- a reset returns the pedigree to single precision.